When a picture cannot be loaded, whether during the slide show or when opening several files at once, the user only sees "Error: wrong format". That does not say which file failed or why. The message should name the file by its full path and carry the reason the decoder gave, for example that it is not a JPEG or is a damaged one. With a whole batch of files, the user can then find and fix the bad one.

The slide-show tests still expect the bare text "Error: wrong format" for a broken file. That holds in the click-through case, in the timed show with several broken names, and in the case where the user reads the box while the timer runs. The loading side now reports more detail. Guarded takes the file name and puts its shown form in front of the text. The format error itself names the file, says it is not a JPEG or a damaged one, and adds the JPEG library's error number, in German. So these tests have to change to match. They cannot compare whole strings any more, because the library's number and wording after "JPEG-Fehler #" are not ours to fix.

In each test I check that there is exactly one entry, so the file is still named only once and no second box appears. Then I check the prefix. Where the broken path is known, the prefix is "Error: wrong format: " plus that path, and in the click-through case it continues into the "is not a JPEG file, or a damaged one" text. QVERIFY2 prints the real log line, so a mismatch is easy to read. In the show test with a waiting user, I don't know for sure which broken file fires first, so there I only check the "Error: wrong format: " prefix. The timer and slide-index checks stay as they are.